The results list holds every found file, but users cannot narrow or reorder it. There is no way to search by file name or path, to show only deleted files, or to sort by clicking a column heading. With thousands of rows, finding one file means scrolling. Saving also fails for a target folder whose name does not fit the ANSI code page. Rows that arrive while a scan runs must appear in the narrowed and reordered list, still without redrawing the list for every batch. Clearing for a new scan must leave nothing stale behind.

Today this file both receives scan events and manages how new rows reach the list. OnScanRows appends each batch to m_store and records the waiting totals. If kRefreshMs (100 ms) has passed since m_qwLastRefresh, it calls ShowArrivedRows; otherwise it arms kRefreshTimer for the remaining time. ShowArrivedRows sets the virtual list's item count to m_store.Size() and writes the total and deleted counters. The eCleared case repeats its own cleanup inline: it kills the timer, drops m_bRowsWaiting, clears the store and deletes all items.

With filtering and sorting, the list's item count is no longer m_store.Size(). It is the number of rows that pass the filter text and the deleted-only check, in the chosen order. So ShowArrivedRows has to work through whatever view maps list positions to store rows. Clearing has to reset that view as well as the store. I would rather keep all of that beside the filter, sort and display code than in the event dispatcher. That means moving OnScanRows, ShowArrivedRows and the throttle constant out of this file. eCleared then calls a single ClearList, so a new scan and any other reset share one path and cannot drift apart.

The throttle still matters. Telling the list its count costs the same for 10 rows as for 10,000, so batching stays. ClearList still has to kill kRefreshTimer and drop m_bRowsWaiting, so a pending refresh does not fire on an emptied store. It probably also needs to stop or ignore a pending kFilterTimer. Appending while a filter is active should add only the matching rows, and while sorted should keep the order, ideally without rebuilding the whole view on every batch. The total and deleted counters should probably keep counting everything found, not just what is visible; that needs a look.

Tests should pin down a few things. After a clear, no old rows remain and a timer that fires late shows nothing. Rows that arrive under an active filter show only the matches. The counters match the scan's own figures. Saving from a sorted, filtered list maps each list position to the right record.